The operator buttons on the Fanuc panels sometimes show their labels cut off. The 0M uses "Small Fonts" at 6 pt and the 21 uses "Arial Narrow" at 8 pt, and many systems have neither font. When one is missing, a wider substitute is used and a line of Text1 or Text2 can run past the button face. Every label line should be readable in full on its face, whatever fonts are installed. Tests should be able to check this.

Today Paint picks the button font inline. It uses "Small Fonts" 6 on the 0M, "Arial Narrow" 8 otherwise, and Courier 10 bold for axis tags on the 0M. It then centres Text1 and, when there are two lines, Text2 beneath it. Nothing checks whether the text fits. The chosen faces are narrow ones, and where they are absent Qt falls back to a wider font, so a line can be wider than the face and gets clipped. I can't make sure these fonts are installed, so the font has to adapt to whatever QFontMetrics reports. I will move the font choice into a public TextFont() method that both Paint and tests can call. It passes the base font, both text lines and FFace.width() - 2 to a free function, FittedFont. FittedFont measures each text with horizontalAdvance and lowers the point size in 0.5 steps while any line is too wide. It stops once the size is down to 5 pt, so very long labels may still overflow, but the font never shrinks to unreadable. An empty Text2 measures zero width and does no harm. Text that already fits keeps its intended font and size.

The header needs declarations for TextFont and FittedFont, plus the QFont and QStringList includes. This file also needs QFontMetrics included. A test should build both the 21 and the 0M forms. For every operator button it should assert that each line, measured in TextFont(), is no wider than button->width() - 3. The same test can cover keypad key words against the key width on the 21.